Toggling the full-path view in the listing viewer is slow on long listings. Each click rewrites the whole file pane as plain text, with yields along the way. While that rewrite runs, a second click is ignored, and a window closed partway through leaves things half done. The toggle should show the other list, complete names or plain names, at once, whatever its length. It should never rebuild the pane's text line by line. The directory pane must be left alone. Edits in the file pane may be lost on a toggle, as they are today.

Right now `mnuKomplett_Click` guards with `m_rebuilding`, calls `settleFoundLists()`, and then hands `refillPane` the target list, either `lstFoundFiles` or `lstFullPathName`, together with a liveness callback. `refillPane` pours the lines into a `QPlainTextEdit` and yields while it works, so the handler can re-enter. That is why there is a `m_rebuilding` flag, a `QPointer` check, and the "!done || m_unloaded" bail-out. The cost comes from the widget: a text document has to hold a copy of every line, so toggling means copying and laying out the whole list.

My plan is to swap both panes for a line-based pane widget that can display a list the run owner already holds, instead of copying it into a document. The toggle then becomes one call that shows `lstFoundFiles` or `lstFullPathName`. Tidying up `refillPane` would not help, because any approach that keeps `QPlainTextEdit` still pays for every line. The pane keeps the same scroll-bar policies and font, plus empty and cursor queries. `setLineWrapMode` and `setTabChangesFocus` go away, since they belong to the old widget.

One wait remains. A listing that has just ended may still be building the complete names, so I still have to let the lists settle before showing one. I will use a yielding settle, `settleFoundListsYielding`. Because that can re-enter, I need a guard, `m_waitingForLists`, the `QPointer` self check, and a fresh look at `m_unloaded` and `m_lists` once the wait is over. Only after that do I read `FullPathShown`, show the list, set the check mark, and flip `FullPathShown`. Any value other than 1 still counts as off.

Several other places change with this. The header types and `rebuildRunning()` go. `ViewerHost` gains helpers that show a list in either pane. The listing driver reads lines through the pane's line buffer, and the pane benchmark uses the new widget. For tests, I want these pinned down: toggling works in both directions, an empty full list leaves the pane empty, typed edits in the file pane are dropped while the directory pane keeps its own edits, and the pane shows the owner's list rather than a private copy. The tests about rebuild timing and responsiveness, and the yield-count assertion, no longer make sense.